The memory-size accounting meant for the benchmarks (`bytes()` on the block pool, the address store and the node table) no longer serves anything. It adds a counter that every allocation and adoption must keep up to date. It should go, so the storage code only does storage work.

Today the `Blocks` pool keeps `m_capacity` in step in two places. It adds `m_last` each time a new block is pushed. It adds `other.m_capacity` when it adopts another pool's blocks. The only reader is `bytes()`, which returns `m_capacity * sizeof(T)`. That feeds `AddressStore::bytes()`, which in turn feeds `NodeTable::bytes()`. Those two are only rough benchmark estimates, with their guessed 64-byte overheads. Since the measurements are no longer wanted, I am removing the whole chain rather than leaving one accessor that still pays for its counter.

The allocation and adoption logic stays as it is: `m_used`, `m_last` and the place encoding do not change. I still need to check the rest of the project for any caller of these `bytes()` methods, probably in the benchmark code, so the build doesn't break. Behaviour doesn't change, so the existing storage and adoption tests should pass untouched. A compile of everything is the real check.